The host now checks every pick in a script against the model in the pick's window. It has to be told which items that model has and shows, and what their curves are. The application-utility test fixture serves draft entities from its own state but never tells the pick check about them. Scripted picks of those entities in these tests would therefore fail, so the fixture must make its draft entities pickable, each on its stored curve.

The fixture starts the app, opens a new drawing and keeps draft entities in draft_state().curves, keyed by id. The host has no draft geometry of its own, and nothing in the fixture tells the host's pick handling which entities exist. The selection tests elsewhere register a pick item source with yrlhost::pick_item_source_set. It takes two callbacks. One answers whether a model shows an item: shown, hidden, absent, or nullopt when it is not this source's to answer. The other fills in an item's curve. I will register the same pair in UtilTest's SetUp, right after new_drawing.

Here I only answer for type 77, the draft-entity type. Other types return nullopt and false, so the fixture claims nothing about notes or dimensions. An id with a curve in draft_state is shown. Any other type-77 id is absent, so a pick of it still fails the script. Both callbacks look up draft_state at call time. That way, curves a test sets after SetUp are still seen. I won't check the model argument against drawing, because the draft state is not per model. That is probably fine for these tests but is worth keeping in mind. The file's header comment should also say the user picks the served entities.